The golden-script test that checks the generated shell script for every mail client, with and without relaunch, is noisier than it needs to be. Its table of client names and golden file stems wraps every entry in QStringLiteral, sprawls over many lines, and needs toStdString() calls just to print failure messages. The table should be compact and easy to scan, so that adding or checking a client is quick. The note that names are exact and case-sensitive should cover both entries without a script of their own. What the test checks must stay exactly the same.

Today the test builds a QList of QPair<QString, QString>, one client per line, every string wrapped in QStringLiteral. The loop then has to turn QString values back into std::string with toStdString() wherever it streams them into ASSERT_FALSE or EXPECT_EQ messages. Only the "thunderbird" row carries a comment saying names are case-sensitive, though "Pegasus" also lands on "unrecognised". None of this Qt wrapping earns anything: the data is plain ASCII literals, and gtest can stream a const char * directly.

I plan to turn the table into a plain array of std::pair<const char *, const char *>, packed several pairs to a line. One comment above it will say the last two have no script of their own because names are exact and case-sensitive. In the loop I convert only where a QString is really needed. The golden file name becomes QLatin1String(file) plus the optional "-relaunch" suffix, and the client name passed to configuration goes through QString::fromUtf8. Failure messages stream file and client as they are. I considered keeping QString pairs and only shortening the layout, but that leaves the conversions in the messages, so the raw pointers are the cleaner choice. Structured bindings still work over a C array of pairs. QLatin1String is fine for the stems, since they are ASCII.

The entries and their order must stay the same: seven recognised clients plus "Pegasus" and lowercase "thunderbird", each run with relaunch false and true. Each run is still compared with its golden file after checking that the golden file is not empty and that the build is ok. The rest of the test stays as it is: the FixedHome of /Users/jane and the golden and configuration helpers. The test's name and its coverage stay the same too, so this is purely a readability change.